The bench window picks its document folders in its constructor and only lets them be changed afterwards through a setter. Tests that need a "not found" document case have to override those folders after construction. The folders should be set once, when the window is made. By default they should be where the installed program finds them, and a test should be able to pass its own.

Today this test program builds a BenchWindow and then calls setDocumentFolders once, with an empty temporary folder as both folders. In the meantime the constructor has already made the Documents object and pointed it at the program folder and the data folder under KORVEL_DATA_FROM_PROGRAM. Moving the folders into the constructor lets Documents receive them when it is built, so the window never holds the installed paths at any point. I'm adding a static installedFolders() and using it as the default argument, so production callers stay unchanged and setDocumentFolders can go away.

Here the QTemporaryDir now has to be declared before the window so its path exists at construction, and the connect to ended stays right after the construction. The case still has to show that a document looked for only in that folder is not found. The other test helpers are being adjusted too, for example pause scaling now goes through the desktop rather than through the window.